With Windows high contrast turned on, the check box still paints in its designed colours. The square and its fill ignore the user's chosen system colours, the tick stays white, and the caption uses the fixed foreground and disabled greys. On some high-contrast themes that makes the box and its text hard to see, or clash with everything around it. The check box should follow the system's high-contrast colours whenever the mode is on. It should go back to its normal look when the mode is off, with no restart needed.

Right now CheckBox::Paint builds its look from CheckSquareLook(state, value_), which knows only the designed colours. It draws the tick with a pen in kTickColour. It sets the caption colour to ForeColor() when enabled and to kDisabledText otherwise. None of these read the system's high-contrast setting, so the control keeps its own colours regardless.

The button and the shared controls code are gaining a high-contrast path: a HighContrastOn() check, read at each paint, and a SystemPalette() of GetSysColor values. There is also a CheckSquareLook overload that takes that palette. I'll read HighContrastOn() once at the top of Paint and choose the palette overload when it is on. The same flag picks COLOR_HIGHLIGHTTEXT for the tick pen, because the palette look draws the checked square with the highlight colour, and highlight text is the colour meant to sit on it. Reading the flag at every paint is what makes switching the mode show up on the next repaint without caching anything.

For the caption I'll call the base class's new TextColour() instead of repeating the enabled/disabled choice here. In high contrast it picks the system's gray text when disabled. Otherwise it returns the button text colour in high contrast, unless the caller explicitly set a fore colour, which is still honoured. The label makes the same switch. Tests should check that the palette looks come from the given system colours, checked and unchecked, enabled and disabled. They should also confirm that the designed look stays unchanged when high contrast is off.